The benchmark helpers are inconsistently named. Functions such as MakePortfolio, Pointers, RecordCount, FileSize, RawAtomicWrite, RawRead, RawReadIntoMemory, ResidentKiB and PeakResidentKiB start with a capital letter. The code they serve, such as savePortfolioFile, loadPortfolioFile and the helper folder's file(), uses lower camel case. Please bring the helper names in the bench code into line with the project's lower camel case style so readers are not left guessing. Behaviour, results and the names the benchmarks report under must stay exactly as they are.

The shared bench helper header in tarvelo::bench declares its free functions in PascalCase: MakePortfolio, Pointers, RecordCount, FileSize, RawAtomicWrite, RawRead, RawReadIntoMemory, ResidentKiB and PeakResidentKiB. Their definitions match, and so does the internal StatusKiB in an anonymous namespace. The benchmark file and the child-process tool also have local helpers in that style, such as SetProcessed, Run, LoadAndReport, WriteFieldlessItems and PrivateEnvironment. Around them, the library calls (savePortfolioFile, loadPortfolioFile), the members ensureSaved and file, and the function files() are lower camel case. Nothing is broken. The mismatch is a style problem, and it makes it look as if two conventions are allowed.

I am only renaming, so every declaration, definition and call site has to move together. That covers the header, its implementation file, the benchmark file and the child-process tool. Other callers of these helpers probably exist elsewhere in the bench code and still need a look. I am leaving the BM_ functions alone, because those names are what Google Benchmark registers and prints, and changing them would change the reported benchmark names. The comments in the header describe behaviour rather than names, so they stay as they are.

One spot needs care. Renaming Run to run gives a function whose last parameter is also called run (a ChildRun&). Inside the body, the parameter hides the function. That is harmless as long as the body never calls itself, which I need to confirm. Callers outside it are unaffected. In pointers(), a local vector is already named pointers, which likewise hides the function inside its own body, and that is harmless too. The check for this work is a clean build of all bench targets with no leftover capitalised references. The benchmarks and the load report should then produce the same names and output fields as before.